The status tests have grown heavy and brittle. The publication recorder stores a struct per event, and the expected events are compared field by field in a loop, so a failure prints one index at a time. Some tests copy objects into raw byte arrays and check offsets and padding, which ties them to memory layout rather than behaviour. Others repeat checks on key ordering and hashing. I want shorter tests that check only what callers can observe: each publication's field, key, whether a prior existed, and whether the key is present afterwards, with a readable failure when the sequence is wrong.

Today `Recorder::dispatch` builds an `Event` holding the field id, the key as text, whether a prior pointer came in, and whether the table has the key at that moment. Each of its three branches repeats the same cast, `toString` and `has` sequence for a different key type. `EveryWritePublishesOnceAfterTheChange` then declares a parallel `Want` struct, asserts the sizes match and loops over four `EXPECT_EQ`s per entry. `CorruptCountsMakeTheReadersCopyFail` checks only the count and the field id of the single event it expects. All of this is a lot of scaffolding for what is really a short list of facts.

My plan is to record each publication as one string of the form "field key prior|new present|gone" and keep `events` as a vector of strings. A small member template, `note<Key>`, takes the field, the map, the raw key and the prior pointer. It formats the string so that each branch in `dispatch` is a single call. The adjacency branch still picks the IPv4 or IPv6 map with a conditional, as it does now. I could keep the struct and give it `operator==` and a printer. That adds more code than it saves, though, and the string form lets gtest print the whole expected and actual vectors side by side. `EveryWritePublishesOnceAfterTheChange` becomes one `EXPECT_EQ` against a literal vector with the same seven entries as the current `Want` table. The corrupt-count test then pins the full event, "258 10.0.0.1/32 new present", not just the field. That is stricter: it also asserts that the unchecked count write publishes without a prior and that the key is still present.

The byte-level tests are the other part. `Layouts` copies a `PrefixSegmentInfo` into 48 bytes and reads words at offsets 8, 12 and 40 and a byte at 32. It also does the same for an `AdjacencySegmentKey`, including that bytes 5 to 7 are zero. These assert on layout and padding, which any harmless reordering of members would break without changing behaviour, so I am dropping the test and the `<cstring>` include with it. `AdjacencyKeyOrderAndHash` checks ordering, `isEq` and hashes under three seeds. The shared per-type sample tests now list their values in strictly ascending order, so ordering is probably checked generically there. I still need to confirm that the adjacency key's ordering and hash are covered somewhere before removing this test rather than losing the coverage.

`AbsentKeysReadAsTheDefaultEntry` currently checks the default entry's originator, a lookup in the algo table, and the adjacency entry's count. I will keep the falsy lookup, the default key, and a single falsy adjacency lookup. The other checks restate what the default entry is rather than how lookups of absent keys behave. In `TruthValuesAndEquality` I will drop the `isEq` against the adjacency map's `defaultEntry()`, since it only restates that a non-empty entry differs from the default, which the truth test already implies.

Edge cases worth keeping in mind: the "present|gone" word is read inside the callback, so it records the state after the write, which is the point of the test. A delete must show "prior gone" and an overwrite "prior present". The strings depend on each key type's `toString`, so they also pin the text forms of `IpGenPrefix`, `PrefixAlgoKey` and `AdjacencySegmentKey`. I accept that, since those forms are already what the old test compared.

What the tests should pin down is the exact sequence of publications: one per write, in write order. Each entry should give the right field id and key text, distinguish new from prior, and show the table state after the change. The final checks should stay as they are: the IPv4 adjacency count is 1 and the IPv6 table is empty.